Remote procedure calls can't run a procedure with typed arguments. They should run as a one-statement EXEC batch would, with each argument converted to its parameter's type (8114 when it can't be), and report the return status and OUTPUT values typed as the procedure declares them.

The executor header today has entry points for running statements and for assigning variables, but nothing that runs a procedure call from typed values. Turning each argument into T-SQL text and going through `Execute` would lose the argument's type and invite quoting trouble. The engine's new `ProcedureCall` and `CallArgument` are meant never to become text. So I am declaring `RunCall(call, ctx, result)` next to `RunStatement`. `Engine::Call` runs it inside the shared `Run` wrapper, which commits or undoes the work as one batch, as `Execute` does.

An OUTPUT argument needs a variable to receive the parameter's value. Its name must never collide with a variable the procedure declares. It also must not take the caller's argument type, because `CallOutput` reports the parameter's declared type. A prefix of "@" followed by a control byte gives names no T-SQL variable can have. `AssignVariable` and the parameter binding probably need a look so that such a variable takes the parameter's type rather than converting into its own.

Tests should cover these cases:
- An OUTPUT value comes back with the declared type and value.
- A default argument falls back to the parameter's default.
- Positional and named arguments both bind correctly.
- An unconvertible value raises 8114 and leaves no status.
- A procedure-local variable does not clash with the bound ones.